The ConfigHostile test that loads a 10000-item catalogue still writes each good's price under the old `price` attribute. The catalogue format now expects `pricenorth`. The test should build goods in the current format so it stresses the real parsing path, not half-valid input.

Right now ManyKeysOverALargeCatalogue builds an `<item n="10000">` block. Each of the 10000 entries has `id`, `na`, `des`, `un` and `price="1"`. The test then feeds in `9999:1;` repeated 10000 times as the hostile key list. The loader probably reads the per-good price from `pricenorth` now, so the old attribute is likely ignored. The goods may then come out unpriced, or fail validation before the many-keys logic is ever reached. In that case the test could pass or fail for reasons unrelated to what it claims to cover.

The smallest correct fix is to rename the attribute in the generated XML to `pricenorth` and keep the value at 1 and the loop bounds as they are. That way the test still checks how a very large, well-formed catalogue behaves against an oversized key list. I also need to include `media/controls/inode_pic.h`, which the fixture or other tests in this file now probably depend on. Whether anything else in the file still writes `price` needs a look.